When the console is installed, its bundled skins sit in the installed program's resources, but the operator's own skins need a writable place under the data folder. Today the skin loader looks only in the single skins folder for both packed files and skin folders, so an installed console either cannot find the bundled skins or has nowhere writable for new ones. Skins should be found in the operator's folder first and then in the installed set, with the operator's copy winning a name both have. The log should also say which copy was loaded.

Right now `packed_file` resolves a name only against `m_context.folders.skins`. If that path is an existing file, or the name already ends in ".skin" (checked case-insensitively), it returns the path unchanged. Otherwise it appends ".skin". An unpacked skin is just `folders.skins.absoluteFilePath(name)`. The folders structure is gaining `skin_roots()`. On an uninstalled console that returns only `skins`. On an installed one it returns `skins` (under the data folder) and then `shared_skins` (the installed resources' gl_skins). The loader has to walk that list instead of the single folder.

For packed files I go through the roots in order. In each root I accept the name as given if it is a file. Failing that, and only when the name lacks the ending, I try the name with ".skin" appended. If nothing matches, I keep the old fallback: the path in `folders.skins`, with ".skin" appended when the name has no ending. That keeps error messages pointing where they pointed before. There is one edge to keep in mind. The name-as-is check comes first within a root, so a bare file named like the skin shadows the ".skin" file in the same root, as it did before. A root earlier in the list still beats any match in a later one. For folders I add a parallel `skin_folder` that returns the first root where the name is a directory, falling back to the operator's folder.

I could have merged the roots into one directory or copied installed skins into the data folder at start. But the dialog already lists both roots with first-root-wins semantics. Resolving the same way at load time keeps the choice and the load consistent, and nothing is copied. Once a name can exist in two places, it matters which one was picked. So `load` records the resolved file or folder in a `source` string and logs "Skin \"name\" loaded from …" after the style sheet is applied. For a builtin skin `source` stays empty, and that log line still needs a look.

Tests should pin down several cases. A skin present only in the installed root is found. A skin in both roots resolves to the operator's copy. A name given with ".skin" is not extended. A missing skin falls back to the `folders.skins` path. The uninstalled layout behaves exactly as before, because its only root is `skins`.